The head-to-head grid in the main window paints its own cells: green or red names for winners and losers, every second row grey, and a readable selection. Other lists of games need the same look and also bold text. Today that painting lives only in the main window, so it cannot be reused, and it has no bold.

Today TMain::StringGrid1DrawCell does everything inline. It picks a pen colour from HeadToHead::nameMark and shades even rows with kShadeColour, grey 239. Under selection it gives a shaded row the highlight pen, and an unshaded row a background a quarter of the way from white to the highlight. It fills the rect and redraws the text through StringGrid::drawCellText. When nothing applies it returns early so the default painting stands. None of this can be reached from another window, and there is no bold. Rather than copy the code into each window, I am moving it into StringGrid as a const member taking a small marks struct: shaded, an optional colour, and bold. It has to be a member because it reads the widget's palette for the highlight. Bold is set on a copy of the painter's font. The early return must also count bold, so a bold cell that is neither shaded, coloured nor selected is still painted. Since the text is repainted on a filled background, no default text shows around the bold letters.

TMain then just fills in the marks and calls StringGrid1->paintMarkedCell, and kShadeColour goes away. The test helper hasNearColour is probably useful to grid tests elsewhere. It moves out of the main window test into a shared imagecolours header, and that still needs checking. Tests should check the win and loss colours on grey and white rows, a selected grey row with plain text in the highlight colour, and the pale tint on a selected white row. They should also check that bold marks darken more pixels than plain text, and that an unmarked, unselected cell is left as the default painting.